The constants endpoint does not tell the client which UTC offset the service uses for a tenant's days and moments. The client therefore has to guess when it converts times. The response should report the configured offset in minutes, and it should follow the setting if that setting changes.

Today `constants` starts its output with only `APPLICATION_READY` and then adds the reference lists, such as `CLIENT_TICKS` and `TARIF_TIME_PERIODS`. Nothing in it says which zone the server uses to interpret dates. A client that converts with its own local offset can drift from the server's idea of "today" and shift moments by hours. The fix is to put the offset next to `APPLICATION_READY` in the initial object as `UTC_OFFSET_MINUTES`, read from `serviceZoneOffset()` in common/Time.h. Reading the same source the server converts with keeps the two in step, so the client uses exactly that offset and no separately stored copy that could diverge.

The value has to be read on every call and not cached, because the offset can be changed at runtime. A test should check the demo's configured value, 300. It should then call `setServiceZoneOffset(360)` and check that the next response reports 360. Afterwards it must restore the previous offset so that other tests are not affected.